Downloading an uploaded file today loads the whole file into memory before any byte goes out. A large upload, or several clients fetching files at once, can therefore make the server hold gigabytes at a time, and a slow reader keeps all of it pinned for as long as the download takes. Downloads should instead use memory bounded by a small piece, whatever the file's size. Status codes, content type and the sandbox header for non-PDF files should stay as they are, and a missing file should still be a 404.

Right now serve() builds the path under upload_dir and runs read_file on the blocking files pool. read_file opens an ifstream, checks that the path is a regular file, reserves file_size bytes and slurps the whole stream into a std::string. That string then becomes res.body(). Any non-regular or unreadable path gives nullopt, which becomes a 404. The cause of the memory growth is plain: the body is a string_body, so the entire file is in memory until the write finishes.

I'll open the file instead of reading it, using the new http::open_file_body. It returns a StreamedBody whose read_some pulls pieces on the files executor. I'll hand it to ctx.req.stream_body so the server sends it after the header. The open itself still blocks, so it stays inside util::run_blocking on files(ctx). The lambda captures the pool executor by reference, and that's fine because run_blocking is awaited before the frame goes away. A nullptr result keeps the existing 404 path, and with that read_file has no remaining users and goes away. I'm not adding a range or sendfile path because the server's StreamedBody interface is the general mechanism. The header logic in serve() doesn't change: the media type, the PDF exemption from the sandbox CSP, and the ok status.

Edge cases I need to handle: a file that shrinks mid-download ends early, and the server then closes the connection rather than sending a short body under a longer Content-Length. A file that grows is cut at the size reported at open. Tests should cover these cases:
- a large file downloads byte-identical with the right Content-Length;
- a missing name still gives a 404;
- headers are unchanged;
- a truncation during a transfer drops the connection.